Game exposes the player's name as a public, capitally named field, PlayerName, which any screen can overwrite at any point. Includes are also bare file names that only resolve through flat include paths. The name should be private state with a read accessor and a setter. Includes should be written in their directory-qualified form (app/, base/), so the code can be reorganised into subfolders.

Right now Game::startupSequence writes the input-box result straight into the public member PlayerName and falls back to "vriendje" when it is empty. showEndScreen passes PlayerName to the EndScreen constructor. In the header I am moving the name into a private playerName_, with a playerName() const reference getter and a setPlayerName setter. Inside Game I keep touching playerName_ directly, since the member functions own that state. The empty-name fallback keeps its behaviour: the check still runs after the input box and before the intro is torn down.

This also goes with the directory move: game.cpp now includes app/game.h, app/endscreen.h, app/introscreen.h and app/mainscreen.h, and runtime comes from base/. Any other code that reads or writes game.PlayerName, probably the end screen, scores or main screen code and the tests, still needs a look and a switch to the accessors, or it won't compile. A test should pin down that an empty input gives playerName() equal to "vriendje", and that the end screen receives the entered name.